Looking up a key in the dictionary's sorted tables currently costs a plain binary search every time, even though the keys (readings, ids) are spread fairly evenly and a lookup could usually land close to the right spot at once. We want a faster lower-bound lookup for these sorted uint32 tables. It must give exactly the same position a standard lower bound would. That has to hold on skewed or sparse tables and on empty or tiny ones, so that dictionary search results never change.

The search code finds entries in sorted key tables with a lower bound that halves the range each step. It knows nothing about the key values, so on large, evenly filled tables it spends about log2(n) probes where an interpolating guess would usually need one or two. I want a small header-level helper, probably living in a sorted-search header, that takes the table size, the key, and an accessor for the i-th key. It returns the index of the first key not below the search key, just like std::lower_bound. Taking an accessor rather than a vector lets it work over image-backed tables without copying.

Pure interpolation degrades badly on skewed data. A table that is mostly small values with a couple of huge ones at the end would make every guess land near the start. So the helper should guess in proportion to the key, then fall back to bisection, or at least bound the damage, when guesses make poor progress. Edge cases to watch: a size of 0 or 1, where there is no span to divide by; keys below the first or above the last entry; unsigned overflow when scaling the key difference by the range; and key-minus-one wrapping to the maximum uint32 when a table contains 0.

A test should compare the helper directly against std::lower_bound on several shapes: empty, one and two entries, an evenly spaced run, a bunched run with two far outliers, and a geometrically growing run. Queries should cover each key and its neighbours plus values outside the range. The callers in the search code still need switching over, and the existing reading-search tests should keep passing unchanged.